The obs-websocket client's message reading can only be exercised through a live connection. Today a test cannot check how a raw message or a request's answer is read without standing up a websocket. Make that reading usable and testable on its own, with behaviour unchanged.

Right now Client::readOp parses each frame inline. A parse failure or a non-object is an error, and a message whose op differs, or is not a number, is skipped. Client::call then reads the answer's "d" on its own reader, so errors name keys as the protocol does ("requestStatus.result"). It skips answers whose requestId is not ours, fails with a decode error when the shape is wrong, and returns a RequestError when result is false. None of this can be reached without ws_. I plan to move both readings into free functions declared in this header. DecodeMessage returns an optional document: nullopt means "not this op". DecodeAnswer returns a small struct that says whether the answer is for our request and carries responseData when present. The loops and the context deadline stay in the client, and behaviour should not change.

I'm choosing free functions over a mock websocket because there is no I/O to fake that way. Tests should cover several cases. Malformed JSON and a non-object are errors. A missing or non-numeric op gives nullopt. A foreign requestId gives forRequest false with no error. A missing requestStatus is a decode error that names the request type. result false becomes a RequestError carrying its code and comment. Finally, hasData must be false when responseData is absent.